Stopping a chain (delete, transfer, chmod, rename) should behave the same for every kind, but each chain carries its own copy of the stop logic and the copies have drifted. When the request outstanding at Stop completes, the chmod and rename chains clear the abort mark but keep any listing that request fetched, unlike delete and transfer. Stop should behave one way for all chains.

Today every RequestChain subclass overrides stop and finishStop with near-identical bodies. They empty the work list, return if not running, set stopping_ to requestPending and call end() when nothing is pending. On completion they clear stopping_ and ctx_.abortMark and call end(). DeleteChain and TransferChain also call ctx_.listing.remove(); ChmodChain and RenameChain do not. TransferChain's stop does not empty anything, probably because it keeps no queue. Each chain also holds its own ChainContext reference. Since the copies have already diverged, I want one implementation in the base class rather than patching the two missing lines.

The base class will own ctx_ and implement stop and finishStop. It calls a virtual dropWork hook, empty by default and overridden by chmod, rename and delete, and a pure virtual end. DeleteChain's clearLists becomes its dropWork. Every chain constructor must now pass ctx to RequestChain. A test should stop a chmod or rename chain with a request pending, complete that request, and check that the listing is gone, the abort mark is cleared and the chain is no longer running.